In the simulated desktop, timers are not tied to any process. Killing a process removes its windows and memory, but its timers keep firing. The timer count also reports every running timer on the desktop instead of the calling process's own. Timers should belong to the process that started them, stop when that process is killed, and be counted per process. Without this, tests cannot model a process dying or check for timer leaks.

At present the timer API on SimDesktop passes straight through to clock_. activeTimerCount just returns the size of clock_.activeTimers(), so it counts every timer from every process. killProcess is documented to remove windows and memory only. ProcessScope already sets actingPid_ so that windows and hooks created inside it act for another pid. Timers ignore that, so a timer started under a scope has no owner, and a test that kills the process sees its callbacks keep running. I want to treat timers like windows: record actingPid_ as the owner when a timer starts, stop the owner's timers in killProcess, and make activeTimerCount count only the calling process's running timers. I considered letting tests filter activeTimers() by pid themselves, but the existing count accessor would still be misleading, so I am moving it out of line.

Things still to settle. The clock has to store the owner pid, or the desktop keeps a map from timer id to pid, probably filled in wherever timers are started. activeTimers() keeps returning all timers. Killing the self process is refused, as before. Tests should cover three things: a timer started inside a ProcessScope stops ticking once that process is killed; the self process's timers keep running; and activeTimerCount leaves out the other process's timers.